Extracting the day number from a date/time value always goes through the full millisecond split, even though for almost every value the integer part already is the answer. Day extraction should be cheaper while returning exactly the same day, including for values within half a millisecond of midnight.

Today `daySerial` always calls `splitValue`, which rounds the value to the nearest millisecond and splits it into a day and a millisecond of the day, then throws the millisecond away. Rounding can move the value into the next day only when it lies within a millisecond of a day boundary. Everywhere else, truncating to `std::int64_t` gives the same day. So I add a shortcut in front and keep `splitValue` as the one exact path rather than rewriting it. The shortcut truncates, takes the leftover fraction, and returns the truncated day when the fraction is more than one millisecond's worth short of one, below `1 - 1/MsPerDay` in either sign. I limit it to magnitudes below 1e7 days, where the rounding error of the multiplication stays far below half a millisecond.

Negative serials need care. Truncation goes toward zero, so the fast path assumes `splitValue` also keeps the integer part as the day for negative values. I still need to confirm that, and the test should include negative serials. Values just below midnight must fall through to the exact path. The test should sweep the last two milliseconds of the day in steps of 1e-11 for serials such as -466699, -2, -1, 0, 1, 40988 and 3185358. For each value it should compare `ShDecodeDate` and `ShDayOfWeek` against the day obtained by `llround` of the value in milliseconds. Those two functions probably depend on `daySerial`.